When the OSC port is flooded with datagrams faster than the panel can read them, the panel can stop reading the port for good. After the flood ends, it answers nothing more over OSC, even though the program keeps running. OSC reading should recover from any burst: handle a bounded amount per turn, let the panel's own events run in between, and pick up every later datagram. The existing rules must hold. Over-long packets are still refused, the port is still not shared with other programs, and the bound port is still reported.

Today the server owns a QUdpSocket and connects its readyRead to Read. Read drains at most kMaxPerPass datagrams while hasPendingDatagrams is true. Each one is received with a limit of kMaxPacket + 1 bytes, so that an over-long packet shows up as too long. If datagrams are still waiting after that, Read schedules itself again with a zero-delay single shot, guarded by read_again_. The point of that step is that a flood is read on from the event loop, after the panel's own events.

The trouble is in how QUdpSocket drives its read notification. If the notification fires while there is nothing to read, the socket turns it off and it stays off for good. Under a flood, my zero-delay re-reads and the socket's own notices interleave, so it can happen that the notice fires after I have already drained the queue. From then on readyRead never comes again and OSC goes silent. Guarding the re-read more cleverly doesn't remove that race, because the state lives inside Qt.

So I'll own the socket myself. I'll create it with socket(), non-blocking and close-on-exec, bind it, and watch it with a QSocketNotifier for reading. That notifier is told again for as long as datagrams wait. The loop then becomes simple: read up to kMaxPerPass datagrams with recvfrom and stop early when it returns an error (EAGAIN once the queue is empty). If a flood leaves more waiting, the notifier fires on the next pass of the event loop, so the panel's events still get their turn. With that, read_again_ and the single-shot timer go away. For size, I keep a buffer of kMaxPacket + 1 bytes and pass MSG_TRUNC, so the rest of a longer datagram is discarded and the whole length is returned. I take the minimum of that length and the buffer size, which leaves a longer packet at kMaxPacket + 1 bytes for the parser to refuse as too long. The sender comes from the returned sockaddr through QHostAddress's sockaddr constructor and then goes through the same Take and Accepted path as before.

Listen has to build the address itself. For IPv4 that means a sockaddr_in from toIPv4Address. For anything else it means a sockaddr_in6 with the address bytes and the scope id. The old bind asked for DontShareAddress, and the equivalent here is simply not setting SO_REUSEADDR, which I'll note in a comment. Port can no longer ask the socket, so after bind I call getsockname and cache the port in port_. That matters when the caller binds port 0. On any failure I set the error from strerror(errno) before cleaning up, so errno isn't disturbed. A new Close helper deletes the notifier and closes the descriptor. The destructor and failure paths use it, and Listen calls it first so that a second Listen doesn't leak the old socket.

The header changes along with this. The forward declaration becomes QSocketNotifier, the members become fd_, port_ and notifier_, Port becomes an inline getter, and Close is declared. The includes switch from QNetworkDatagram and QUdpSocket to the POSIX socket headers and QSocketNotifier. This ties the server to POSIX sockets, and whether every supported build target has them still needs a look.

The test should pin down recovery rather than throughput. After the existing malformed-packet checks, I'll send tens of thousands of raw datagrams over loopback to the panel's port, reusing the malformed packets. The system will drop most of them. Then I check that Sync still answers with the same count as before the flood, that the drop message still appears, and that the program is still running. Under the old code that Sync is what hangs or goes unanswered.